Today the only way to check a batch of return files is to open them one at a time: pick a file, process it, look at the sheet, and repeat. A clerk with a folder full of returns has no way to see them all at once or to find the one that needs attention. I want to choose a whole folder from the sheet's menu (Ctrl+Shift+O, next to Ctrl+O for a single file) and get a separate window listing its files. Activating a row should open that file in the main window exactly as if it had been picked and processed by hand.

Right now `SelectArquivo` does two jobs. It works out where the open dialog starts: the loaded file's folder if that still exists, otherwise `C:\` on Windows or the home folder elsewhere. Then it runs `CommonDialog1`. A folder dialog for the overview should start in the same place, so I'll move that decision into a const `startingFolder()` that returns early when a file is loaded and falls back per platform. `SelectArquivo` then only sets the init dir from it, and the open dialog behaves as before.

`SheetView` will emit `folderOverviewRequested` from its new menu action. `followTheSheetsRequests` connects it to `showFolderOverview`, next to find and filter. That function asks the injected `dialogs_` for a folder through a new `chooseFolder` on the `WindowDialogs` interface. It goes through the interface rather than a direct `QFileDialog` so the test double can return empty and headless tests never block. An empty answer means cancel, and the function just returns. Otherwise it creates an `OverviewWindow` parented to the main window. The overview deletes itself on close. I'll also clear `WA_QuitOnClose` on it, so closing the main window with Fechar ends the program. Because it's parented, the overview closes with the main window and stops its background reading, instead of keeping the app alive.

For opening a row I could call the processing routine directly. I'd rather go the way the clerk does: put the path into `Text1` and click `Command2`. That way the open gets the same messages, the same unsaved-sheet care and the same loaded-file bookkeeping, with no second path to keep in sync. Afterwards I'll activate and raise the main window so the result is visible, since the overview would otherwise stay on top.

A test should check that cancelling the folder choice opens no window. It should check that `startingFolder` prefers an existing loaded file's folder. It should check that an `openRequested` path lands in `Text1` and triggers processing. It should also check that the overview doesn't stop the app from quitting. The `NoDialogs` stub needs the new override so tests still build.